The program needs a way to sleep until either display traffic or its own events arrive. Today it cannot wait on the program's own X connection, so the platform event code has no descriptor for it. It should get the live connection's descriptor, with pending requests flushed, or a clear "none" once the display is lost.

Today the file tracks two connections in watched, treats a lost connection through NoteLoss and the lost flag, and exits directly for any display outside watched so Xlib's own exit does not deadlock. What it lacks is a way for the event code to block on the first watched connection itself. I mean to add a small accessor that returns ConnectionNumber for watched[0]. It returns -1 when there is no display or when lost is set, so a waiter never polls a dead or missing descriptor. It calls XFlush first, because requests still sitting in Xlib's output buffer would otherwise never reach the server while we sleep, and no reply would ever wake us.

The NoteLoss comment also needs updating. It should say the unwatched connection is the one SDL keeps to wake its own wait, which this program never uses, and point to platform/WindowEvents.cpp. That file probably still needs the matching wait loop. A test should check that -1 comes back after a loss and before any display exists, and that the caller gets a valid descriptor otherwise.